When the serial device vanishes mid-run (for example, an outside simulator is killed), the demo still reports a scripted measured run as if it ended normally. A lost device during a started run should make the run fail with a clear reason. This way, bench scripts and tests can tell a dropped device apart from a clean, timed finish.

Today portIsOpen reads the Open button's "status" property. A lost device closes the QSerialPort at once, but the button only flips after its error message box has been answered. In a headless scripted run nobody answers that box, so the button keeps claiming the port is open. The quit path also only acts when m_started and the port looks open. If the port really closed, it falls through to a plain quit(), and the run looks successful. I'll ask the window for its QSerialPort child and check isOpen() directly. The widget property lags behind the real state, so I won't rely on it.

In the quit path, whenever the run was started I now clear m_started. If the port is gone, I call fail with "the port closed during the run". Otherwise I keep the existing stop click and the drain timer. A test should start an external simulator process, connect the demo with --start, kill the device, and check for a failing exit code. A separate test should confirm that an intact outside-port run still exits 0 with matching counters.